The saved-variables parser handles Lua short strings (quotes, escapes, `\z`, decimal and `\x` escapes) and long brackets entirely through private members of `Parser`. Any other code that needs to read the same literals has to copy that logic and keep the copy in step. I want this reading available outside the parser, with the parser using it too. Parsing results must not change: the same values, the same error messages at the same positions, and invalid UTF-8 still replaced. The cost of skipping UTF-8 validation for plain ASCII strings should stay as low as it is now.

Today `parse_short_string` reads the opening quote and calls `find_string_stop`, which also reports whether it saw a high byte. If the string closes without a backslash, the parser builds the text directly. With no high byte it interns the bytes or makes a new text and skips UTF-8 validation; otherwise it goes through `text_value`. On a backslash it copies the prefix into `buffer_` and hands off to `parse_escapes`, which decodes every escape and calls `fail` with a specific message. `at_long_bracket` and `read_long_bracket` are also members, working on `cursor_` and `end_`. All of this depends on the parser's state, so nothing else can reuse it.

I'll move the lexical work into free functions in a strings module that take the cursor by reference, the end, and a scratch buffer. That way nothing ties them to the parser's arena, interner or error reporting. A short-string reader cannot call `fail`, so it returns a small result carrying a status, the position of the error and the offending escape byte. The parser maps each status back to the exact message it used to produce: "unterminated string" at the opening quote, "invalid \x escape", "decimal escape is too large", and "invalid escape" with `shown_byte` of the escape. The two long-bracket members become thin inline wrappers over the free versions, so `parse_value` and any comment or key handling that use them are unaffected. A `return false` after the switch keeps compilers content about falling off the end.

The reader hands back a view of the bytes and a `maybe_invalid` flag. I thread that flag into `text_value`, which now checks UTF-8 only when asked. That folds the old special case, interning or allocating without validation, into a single call. I still need to confirm that the rest of `text_value` does exactly what the removed fast path did: intern when `key_text` is set, make a new text otherwise. Long strings always pass `true`, since nothing has scanned their bytes.

The risky edge is the escape path. Before, escaped strings were always validated. Now the reader must report `maybe_invalid` whenever the decoded bytes can be non-ASCII: a raw high byte, and also `\xNN` or a decimal escape above 127. If it only looks at source bytes, `"\255"` would slip through unvalidated. The returned view may point either into the input or into `buffer_`. `text_value` copies it before the buffer is reused, so that should hold, but I'll keep it in mind. Other subtle parts must carry over unchanged: a backslash as the last byte counts as unterminated, a `\` followed by CR LF or LF CR yields one newline, `\z` skips whitespace, and a decimal escape reads at most three digits.

Other places need looking at. The parser should stop needing `<cstring>` and the helpers it used only for escapes, if nothing else uses them. The strings module needs its own header with the result type. Any build list has to include the new source.

Tests should pin the error messages and their offsets for each failure status. They should check that escapes producing invalid UTF-8 (`\xff`, `\200`) come out replaced, that plain ASCII and escaped strings produce equal values and interned keys, and that long brackets of several levels with a leading newline and a false `]=]` close parse as before. A direct test of the free reader, without a parser, is now possible and worth adding.